SoundWave keeps a signed integer field whose magic values (1 and -1) say whether a wave ends at its next wrap. Callers and tests have to know those values, so the field is hard to read. I want a plain yes/no for "finishes at its next wrap" in its place. Separately, each wave's record in the per-frame wave data should also carry the wave's trail, so the shader gets it along with radius and intensity.

Right now a free wave is built with lifeMode 1 and a node's wave with lifeMode -1. isOneShot tests lifeMode > 0, and runOut sets it to 1. The subclasses also write 1 directly: the multi-pulse's runOut does, and so does the glow once it has faded to dark. A test filters on lifeMode != 1 to pick out free waves. So the integer only ever holds two values. A bool named oneShot says the same thing without the encoding. I'll make the free constructor set it to true and the node constructor set it to false, have isOneShot return it, and have runOut set it to true. The subclass writes change the same way, and the header comment explains the meaning.

The test filter should ask what it actually means, "free wave", and the way to say that is source being null, not the flag. Testing oneShot there would wrongly include node waves that have run out.

In update I also want to write getTrail() into record[8], next to the radius at [6] and the intensity at [7]. That needs a check that the record is at least nine floats wide and that the shader reads that slot.